The detector decodes every image to colour and then reads only its green channel. For a colour photo that makes the green channel, not the brightness, decide what the detector sees. I want images decoded straight to grey by default. Grey images must still give exactly the pixels they give today, in every format and with EXIF orientation applied. Earlier behaviour must stay available through `--decode colour` or `image_decode=colour` in a config file, with the command line taking precedence. An unknown value should be rejected with a clear message.

Today the image reader returns a three-channel colour decode, and the detector works from its green channel. For grey images that channel equals the grey level. For colour photos it is not the luminance, and it probably costs a colour buffer the detector never fully uses. I plan to give `readImageFile` a decode mode, `ImageDecode::kGrey` or `kColour`, and make grey the default. The colour path stays as it is, so anyone relying on the green channel can ask for it with `--decode colour` or `image_decode=colour`. A flag given after `--config` overrides the config.

The subtle part is keeping grey decoding bit-identical to the old green channel for grey images. That has to hold across PNG, JPEG, BMP, TIFF, PPM, WebP and Sun raster, whichever writers are available. EXIF orientation must also be applied on the grey path, or a turned JPEG comes out the wrong shape. The reader test compares the green channel of the colour decode against the grey decode pixel for pixel, including a JPEG carrying orientation 6. It also checks that magenta and green both land near 105 in luminance.

In this test file I draw an AprilTag 36h11 id 42, with magenta dark cells and green light ones. The two colours are about equal in luminance but far apart in green. A grey decode therefore misses the tag and a colour decode finds it. I run four cases: the default, the flag, the config, and the config overridden by `--decode grey`. Each checks whether the output line for `photo.png` names `Tag36h11.42`. Finally, `--decode red` must exit with status 2 and say `--decode: "red" is no decoding; expected grey or colour`.